When the build select grid cursor opens in key mode, the mouse pointer stays wherever it was before. The key cursor may stand on a different floor cell. When the player then picks up the mouse, the cursor jumps to whatever cell the stale pointer is over, so the selection is lost. A related problem: the screen finishes opening while the view is still scrolling under the key cursor, so the cell it settles on can be wrong.

Wanted: in key mode, the cursor opens on the floor cell under the key cursor, with the system pointer placed on that cell. Opening completes only once the view stands still.

Right now Update in state 1 just runs the open tween through slide, which sets nextState_ to 2 as soon as the tween finishes. EnterState for state 2 records cursorCell_ from CellUnderCursor, which in key mode reads the cursor box. Nothing moves the real pointer, though. The window input state still holds the old mouse position, so the first mouse motion sends the cursor back to a different cell. Also, nothing in state 1 checks whether the ship view is still scrolling, so the cell can be captured mid-scroll.

I'll add KeyCursorFloorCell. It returns the cell under the cursor box only when cursorWord is nonzero and the grid cell exists with usable set; otherwise it returns -1. PutPointerOn takes that cell and asks the camera for the cell's screen position through CellScreenPosition. It then calls a new window-level MovePointerTo, which converts the canvas point to client coordinates, updates the stored raw and canvas cursor positions, and warps the platform cursor. It bails out on a negative cell, a missing ship or world, or no camera, so in mouse mode it does nothing.

In state 1, after slide, if the transition to 2 was just requested but there is a key floor cell and Ship()->scrollChanged is nonzero, I hold nextState_ at 1. This keeps opening until the scroll settles. Doing it here rather than in EnterState means the pointer is placed only once the view is stable. One thing to confirm is that scrollChanged really drops to zero once the camera stops.

The test should first move the pointer to a cell away from the key cursor and open in key mode. It then clears cursorWord and checks that the cursor cell is unchanged, proving the pointer now sits on that cell. It should also swing the camera between two cells every few frames and confirm the state stays 1 throughout. The state should reach 2 only after the camera's cell request has ended.